The trailing comments on the settings dialog's member declarations don't line up. In the blocks that mix group boxes, spin boxes and radio buttons, each comment sits at a different column depending on how long its type name is. Meanwhile the related test file is being brought into the project's formatter style. The header should be aligned the same way, so that running the formatter leaves it clean and diffs stay readable.

Right now the member list in this header declares each widget pointer with a trailing comment. The comment on SpinSize sits two columns further left than the comment on the next GroupBox2 line does. GroupBox5 and GroupBox1 each start a run of longer QRadioButton lines and GroupBox7 follows one, but their comments sit one or more columns further left than the radio-button comments beside them. The formatter aligns consecutive trailing comments into one column, and these lines were probably written or edited by hand, so they no longer match what it would produce. The test file that goes with this dialog is also being reflowed, which suggests a formatter pass over these sources.

I only pad the spaces before the comments so each run lines up with its neighbours: SpinSize with GroupBox2, GroupBox5 and GroupBox7 with the radio-button column, and GroupBox1 with the RdoCode lines. I don't hand-tune the whole file to some other column, because the formatter should stay the authority. No declarations, initialisers or comment text change, so behaviour is untouched. The useful check is that the formatter reports nothing to change in this header and the settings tests still build and pass.